ChordViewer exposes its toolbar buttons through a terse, unclear member name, `tbb`, which code reading or testing the viewer has to use. The buttons should be reachable under a readable name, so that callers such as the help test read clearly and the name says what it holds.

The help test opens the chord menu and chord properties modal windows by clicking the viewer's buttons, indexed with the ChordViewer::ChordMenu and ChordViewer::ChordProperties enum values. Today it reaches them through `viewer.tbb`, a cryptic abbreviation. I want the member to be called `buttons`. The indexing by those enum values stays as it is, so only the name changes, not how the array is laid out or used.

The rename lives in ChordViewer's declaration and every place it is used inside the viewer. This test file is one caller. I still need to search the project for any other references to `tbb`, since a missed one breaks the build. I considered adding an accessor method instead of renaming, but the test already uses the member directly, so a plain rename is the smallest change. The test's behaviour stays the same: clicking each button must still open the modal window where F1 shows topic130.html or topic160.html.